When a text field shows long lines in pieces, a Shift+click after a double-click on a word that runs over a piece break extends by different words than a plain field does. A press at the edge of a selection that starts or ends a piece also behaves differently: a plain field starts a drag there, but this field extends the selection. Both should match a plain field, so users get the selection they expect.

Today the header keeps a single m_lastClickedUnit, set by a double or triple click, and a Shift+click extends from it. That loses information. After a triple-click, a plain field extends from the line while the line holds text, and otherwise from the word. So I'll keep both, as m_lastClickedWord and m_lastClickedLine, plus a helper clickedUnitHoldsText to choose between them. Words spanning breaks need their own extension logic, extendClickedWord, which also takes the cursor from before the press. setTextCursorInPlace should set the selection without scrolling, because a double-click on a word longer than a piece must leave the view where it was. If the view moved, a following triple-click would land on another line.

Triple-click detection also needs m_doubleClickPoint. This lets it require that the press is close to the double-click, within the drag distance, and not just soon after it. In mousePressEvent, when a press falls in the empty gap between a selection and the edge of its piece, I'll re-send the press at the edge character so Qt starts a drag. That press must not clear the remembered units. Tests should pin down Shift+clicks near, into and back inside words over breaks, the unchanged view after the double-click, and the seeds from the differential run.